When a tube is exported as a GIMP hose (.gih), only the cells in use are written, and the header's ncells and rank0 give the same count. GIMP itself writes every cell of the grid and counts only the ones in use in ncells. Our hoses should do the same. Reading a hose back into a tube should also honour its ncells, so the in-use count survives a round trip.

Today WriteHose takes the number of brushes from cells.size() and uses that one count for the leading brush count, for ncells and for rank0. TubeToHose passes only the first `used` cells, so any unused grid cells are dropped and the hose no longer matches what GIMP writes for a grid. On the reading side, ReadParameter ignores the "ncells" key. ReadHoseAsTube therefore infers the tube's cell count from the brush count alone. That only works when brushes and cells in use are the same thing.

I'll give HoseParameters a cellsInUse field. TubeToHose will pass every cell of columns × rows and set cellsInUse to `used`. WriteHose keeps the brush count as the leading number but writes inUse for ncells and rank0. inUse falls back to the full count when cellsInUse is below 1 or not below count, so a default-constructed parameter still gives the old header. Hose gets an optional cells field that ReadParameter fills from "ncells". ReadHoseAsTube clamps it the same way before comparing it to the grid size. Because cellsInUse sits second in the struct, aggregate initialisers in tests must change. The gih footer text also needs rewording. The test should write five cells with four in use, check that the header reads "5 ncells:4 … rank0:4", and check that hose.cells reads back as 4.